There is no way to place zones on the sample map from what their samples already carry, such as root key and loop points. Every dropped sample has to be dragged into its key range by hand, and a dropped sample that has loop points in its file plays without its loop. I want a way to place a chosen set of zones from their samples, undoable as a single step. Zones whose root key can't be found should stay where they are. Dropped zones without loop points should take the loop their sample file declares.

Today the map grid can't read audio files for metadata at all, and the instrument document is tied to the grid class itself. SampleMapGridFile takes a SampleMapGrid pointer. It walks getZones when it saves and calls refreshRegion on each zone, handing InstrumentFile the very element the zone holds. When it loads, its own loadRegion builds a SampleZone, sets the group, calls addZone and updateZoneBounds. So the document knows how zones are built. Any new code that reads samples or moves zones around tangles further with it.

First I want to cut that knot. I'll have the grid implement a small map interface with a region count, a copy of a region, clearing, adding a region from XML, and a "loaded" notification. Then the document only sees that interface. Adding a region moves into the grid, which returns the played ZoneParameters so the document can still call noteSampleLimits. Saving works on copies that carry GROUP_ID as an attribute, so saving never changes what the zones hold. That is probably why the group id used to travel beside the region and not inside it. getInstrumentTree becomes an override. Whatever else included the grid only to reach the document needs a look.

For reading samples, the grid gets its own AudioFormatManager with the basic formats registered in the constructor. Both the new auto-map and the loop pickup on drop read chunks through it. autoMap takes the zones to place, applies the result as one undo step through a new undoable action, and returns how many zones it placed. Zones whose root key cannot be found are left alone and not counted. takeLoopFromSample only acts on a dropped zone with no loop points of its own, so loops the user set stay as they are.

Drops change as well. The grid keeps a dropped array next to previews, and DropZoneUndoableAction holds safe pointers that it deletes itself if it was never performed. I'd rather the action own the new zones outright and hand them to the grid on the first perform. On undo it parks them, and on redo it restores them. Redo fails if a parked zone can't be restored. Then the dropped array goes. The destructor's hand-written teardown can become a call to removeAllZones, which still has to run here because it needs this class's zoneRemoved. Previews are taken back rather than removed. The drag description splitting has been moved into its own place, so I'll point the comment there.

Tests should pin down several things. A save and load round trip keeps group ids, and saving leaves each zone's region element untouched. autoMap on a mix of zones moves only those with a detectable root key, returns that count, and is undone in one step. A dropped file with a loop chunk gets its loop, while a zone that already has loop points keeps them. Dropping, undoing and redoing gives back the same zones without leaks or double deletion, and destroying the grid with parked or preview zones still around is clean.